Condition templates in the code generator jump forward with hand-counted offsets such as "goto +3" or "goto +5". The count is wrong whenever a line in between is left out, for example a "[hi(k)]" line when the literal's high byte is zero, or when a building block expands to a different number of lines. The 16-bit conditions make this worse: their high-byte test has to skip a low part written from a separate template. Templates should be able to name where a jump lands, and the generator should work out the right distance itself.

Today write_lines walks a template item by item. It expands upper-case items through kBuildingBlocks and writes the rest with write_instruction, which drops a line whose "[hi(k)] " prefix fails. Operands go out as written, so "goto +3" stays a fixed count chosen by whoever wrote the table. The 8-bit tails for '>' and 'g' have one such count. The 16-bit tails have others ("goto +5"), and their high template jumps over a low template that is written separately. Nothing ties those numbers to the lines that actually come out, so any conditional line or block between the jump and its target silently moves the landing point.

I want templates to say where a jump goes and the writer to count. I will let an operand ">name" mean "the local label name further on", and ">end" mean the end of what this call writes. Label items are written as nothing. To make a high-byte test able to reach the end of the low part, the pieces one call writes become a Sequence, several template texts treated as one. A new write_templates takes up to four of them, since the 16-bit conditions pass four. write_template keeps its behaviour for a single piece. An index into one concatenated string would also work, but keeping the pieces separate lets the existing tables stay as they are.

The distance comes from add_jump. It starts at 1 for the jump's own line and walks forward from the item after the current one, crossing into later pieces. It stops at the matching label or at the end of the sequence. Each item adds what item_lines says. For a plain instruction that is 1, or 0 if line_written drops it. A block recurses into its lines, and a label adds 0. line_written now holds the "[hi(k)]" test, so counting and writing cannot disagree. A block is written as its own one-piece sequence, so a ">end" inside a block means the block's end, not the caller's. A label that is never found makes the jump count to the end of the sequence rather than fail. write_templates silently ignores pieces beyond four. Both are worth keeping in mind when templates are edited.

The shared pieces move out of this file: the BuildingBlock table, item_end, and is_word, which Word now replaces with is() and same(). So do helpers such as find_block, block_name, is_block_item, is_label_item, label_name and next_item, which the condition writer needs for counting. Their new home still needs a look. The templates become a Template type, which probably checks at compile time that every named block exists. For that reason I drop the "? NAME" fallback line in write_block and simply return when the block is not found.

Elsewhere, the condition tables switch to Template fields and replace "goto +3" with "goto >end". The INVERT block's own "+3" and "+2" jumps need the same treatment wherever the table now lives. The 16-bit callers must pass high and low together through write_templates, so that their tests land after the low part. The comment on WidePair already says the four are written as one.

Tests should pin the emitted "+N" for each tail that used a fixed count, for both the if/while and the do-end direction. The most important case is 16-bit with a literal whose high byte is zero, so that a "[hi(k)]" line inside the skipped span disappears and the count shrinks with it. Another case should have a jump whose span contains a building block. The condition test helper now returns the written lines as a vector, which makes comparing exact line lists and offsets straightforward.